A checking run over the care records is slow. It calls the same few validation rules thousands of times: the procedure quantity limit, the compatibility of psychosocial action codes, and the health-team lookup. Each call goes back to the database and reads the same rows again, for the same procedure and competência, the same action pair, or the same establishment and team. I want a run to read each of these facts once and then decide the rest in memory. For any given record, the verdicts and error codes must stay exactly as they are now.

Today each rule in this header goes to the database when it decides. ConsistirQuantidade takes the connection, principal, secondary, competência, period and quantity, so every call reads the limit again. VerificarCompatibilidadeAcoesPsi needs the connection and the notifier. ObterEquipe reads the candidate teams and filters them by date in one step. A run of thousands of records therefore asks the same questions over and over.

There are two costs. One is preparing statements. I am handling that separately with a reuse scope on the connection, where db::Comando borrows, for one call, a statement kept prepared for the scope's lifetime. The other cost is that the same rows are fetched again and again, and statement reuse does nothing about that. For that I split each rule into a lookup and a pure decision. ObterLimiteProcedimento returns whether a limit was found, whether it is the alternate-days "C2" kind, and the maximum, where 0 means no limit. ConsistirQuantidadeLimite then decides from that struct, the competência, the period and the quantity. The psychosocial check becomes CompatibilidadeAcoesPsi, which takes the record's other action codes and a std::function that answers whether S_PAPA lists a pair. The run can back that function with its own memo and the single-pair query ParDeAcoesListado. The team lookup becomes ListarEquipesCandidatas, which returns every team that matches on everything except the date, kept in the order they are tried (the establishment itself, then support types 23, 46, 47). EscolherEquipe then picks one by realisation date. I keep the validity dates as stored, "YYYYMMDD", so the comparison behaves as the SQL did.

I am leaving the existing functions in place. Other callers still use them, and they can be rewritten as thin wrappers over the new pieces so there is only one decision path. One limit struct works for principal and secondary procedures alike. That way the run caches by procedure, not by the pair.

Edge cases need care. A procedure with no row must still produce the same verdict as before. A maximum of 0 must mean no limit. A "C2" limit has to count alternate days inside the competência's month. For teams, a candidate list that is empty or has no team valid on the date must give the same EquipeEncontrada as ObterEquipe. Tests should run the old and new paths on the same fixtures and compare results: quantity over and under the limit, C2 periods that cross a month boundary, listed and unlisted action pairs, and team validity edges on the first and last day.